Some Word .doc files come out with no text at all. antiword refuses them and exits with an error, short documents in particular ("text stream too small"), so the reader just reports a failure. When antiword declines a document, it should be read some other way, so these files still yield their text. Running out of time, hitting the output cap, or antiword not being installed should still be reported as they are today.

run_tool reports a failure as a status plus a line in *why. convert_with_tool notes that line in the builder and returns the status. The caller cannot tell "antiword ran and rejected this file" from "antiword was stopped at the time limit"; only a missing antiword has its own status, KVXERR_NOTOOL. I add an optional bool* refused, defaulting to nullptr so existing callers are unaffected. run_tool sets it only when the program started, exited on its own, did not time out, and ended with a code other than 0 or 127. Treating 127 as a missing program keeps the NOTOOL path separate. convert_with_tool passes the flag through and still notes the reason.

ChildTools gets a catdoc entry next to antiword and catppt so the host can point at it. The .doc reader can then try catdoc only on a refusal, never after a timeout or missing tool. Catdoc prints field instructions and one paragraph per line, so those need stripping. A test should pin that a nonzero exit sets refused, a timeout does not, and exit 127 does not.